After the user presses Connect while the station is retrying a lost link on its own, the wait before any later automatic retries should start over at the first delay, not stay at the grown one. Separately, the demo should never reconnect by itself after its practice node ends.

In ConnectionControl::ConnectAction, a press while Reconnecting() stops ticker_, drops a link that is still connecting, and makes one try by hand as Attempt::ConnectButton. It leaves nextDelayS_ where the back-off has grown it. If the link is lost again later, the automatic retries probably resume from that long delay. A manual press is a fresh start, so I reset nextDelayS_ to kReconnectFirstS right beside the ticker stop. Resetting it only when a retry succeeds would miss the case where the hand try fails, and the comment there says that path shows the box and makes no more tries by itself.

While I'm in this code, I also want the demo test to pin the rule that a stopped practice node does not start reconnection. After the node is killed and the stop line appears, DemoRun will assert that f.station().Control().Reconnecting() is false. That test needs the connection_control header. The reset itself still wants a check that uses the reconnect ticker, which I still need to look for.